Channel and message names such as "VYN/System" and "TimeInfoChanged" are typed out as raw strings in every sender, listener and test. A typo in one place fails silently: the message is never heard. Each name should be spelled in one shared place, and all code should use it, tests included.

The calendar manager test drives the home-screen alarm by sending "TimeInfoChanged" on "VYN/System". The scheduler listens for that same pair, but it now spells both through VynChannel::System and VynMessage::TimeInfoChanged. Nothing ties the two spellings together. If either side drifts, QTRY_COMPARE just times out. Production code, vyn-ctl and the channel tests are moving to shared names for channels and messages in a common header. This test should use the same names, so that sender and receiver are checked against one definition.

The change here is to include vynchannels.h and send VynChannel::System with VynMessage::TimeInfoChanged. The bytes on the wire should stay the same, so the test's expectations should not change. One check needs care. It compares the announced message against the literal "HSAAlarm", while the scheduler now sends VynMessage::CalendarAlarm. That only passes if the constant still holds "HSAAlarm". I'll confirm that, and maybe compare against the constant as well.